The Duration and CPS columns in the subtitle table always show their numbers with a point as the decimal separator, whatever the user's language. Other figures in the program follow the user's locale, so a German user sees "2.000" next to numbers written the German way. Durations and reading speeds should use the decimal separator of the user's language too: "2,000" and "5,0" in German, "2.000" in English. The existing table tests should also keep passing on machines set to any language.

The table's duration and reading-speed cells probably get their text from a locale-independent formatting call in the model's data(). That always writes a point, while the other figures use the locale. I'll switch the formatting to the default QLocale, with the same precision as now: three decimals for the duration and one for CPS. The locale should be read each time data() runs, not cached when the file loads. Then a change of the default locale shows up at once, and the model needs no reset or re-open. Formatting without decimals, or with a fixed separator chosen from a setting, would drift from how the rest of the program writes numbers, so I'll use the locale.

Once the output depends on the locale, the tests depend on the machine. durationAndReadingSpeedAreShownAndTheirProblemsMarked compares exact strings, so it has to run with a known locale. I'll add a small scoped helper in the test file, NumbersIn. It calls QLocale::setDefault in its constructor and puts back the previous default in its destructor. The test pins English (United States) at its start, and a failing QCOMPARE that returns early still leaves the global default as it was for the next test.

The new test, durationsFollowTheLanguagesDecimalPoint, opens generatedSrt(3). In German it checks that row 1 reads "2,000" in Duration and "5,0" in Cps. After that scope ends it switches to English, on the same model without reopening, and expects "2.000". This fixes both the separator and the idea that each read of the cell formats with the current locale. Any other place that parses these cells back, or that shows them outside the table, still needs a look.